The build fails or is noisy under GCC 12. It warns falsely about the vector inserts in ProjectImageParts::assemble, where the project image is built from the header, catalog, combo and IR block. The image bytes must stay exactly the same, but the build should be clean with warnings enabled.

Right now assemble() creates a vector of lyr::projectHeaderSize zero bytes. It then calls insert three times to append the catalog, the combo and the IR block, and later writes the header into the front. Each insert can reallocate. GCC 12's flow analysis reports a bogus out-of-bounds or overlap warning on that reallocation path. There is nothing wrong with the code, but the warning gets in the way of a warnings-clean build. I'd rather not add a pragma or a compiler-specific suppression, and reserve() alone probably still leaves the insert path GCC complains about.

So I'll size the vector once to the header size plus the three part sizes. Then I'll copy each part in order with std::copy, starting just past the header and chaining the returned iterator. The header region stays zeroed for the memcpy that follows. Empty parts still work, because copying an empty range returns the same iterator. I'll cast the offset to std::ptrdiff_t to avoid a sign-conversion warning. A test should check that the assembled bytes match the earlier layout: the header first, then the catalog, combo and IR block back to back, with a total length equal to the sum. It should also cover the case where some parts are empty.